The contest login window is a fixed 260×170 box. Its status line is often too long for it in one of the two languages, so connection states and errors are cut off and the user cannot read why a login failed. The Cancel ("No") button is also disabled until a login attempt has started, so the user cannot simply back out. If the contest host is reachable but its server is down, the user should get a plain "The contest server does not answer. Please try again later." message. They should then be able to retry from the same window once the server is back. The window should never be smaller than it is today.

Today `CLoginDlg` calls `setFixedSize(260, 170)` in its constructor. It builds a status `QLabel` with no word wrap, and it creates `m_pButtonNo` disabled. So the longest status texts cannot fit: "connecting", the cable and no-server errors, the "have to outline" notice and the connect tips from `f_ConnectTips`. They are clipped at the right edge, and how badly depends on the language. Giving up is only possible once an attempt is running, which is backwards for someone who opened the login by mistake. The current test freezes both problems: it asserts that `ButtonNo()` is disabled and that `size()` is exactly 260×170.

I will not simply pick a larger fixed size. The texts differ by language and font, so any number is only right by accident. Instead I keep 260×170 as a floor with `setMinimumSize` plus an initial `resize`, turn on word wrap for the status label, and let the layout grow the window when a status needs more room. Eliding the text would be worse, because the errors are the part the user must read.

A separate word-wrapped label will carry the "give up" hint (`sGiveUp`), so it no longer needs to share the status line. The No button starts enabled. Because the caller may not always want a cancel to go through, rejecting will ask a check hook first, `SetGiveUpCheck`. If the hook says no, the dialog stays open; if it says yes, it closes with `Rejected`. For the absent server, the contest host is probed on a port (`m_nProbePort`). A refused probe means the machine is there but the contest server is not, and that case gets its own status text. OK is enabled again afterwards, so the same dialog can log in once the server comes back.

Edge cases to watch. The minimum must still hold when the texts are short, so the window stays at least 260 wide and 170 high and never shrinks below. The wrapped status label must stay inside the dialog's rect. The relogin variant keeps its locked user field. Cancel must be pressable at any moment, and with no attempt under way it must not open a connection of its own. Other tests that drive login modals, such as the match page and the whole-match flow, probably need a look in case they relied on No being disabled.

The existing test changes to assert that No is enabled, that `minimumWidth()` is 260 and that `minimumHeight()` is at least 170. One new test runs both languages. It picks the widest status text by `horizontalAdvance` and sets it with `SetStatusText`. It then waits until the status label reports nothing cut, checks that the give-up label is whole and shows `sGiveUp`, and checks that the label's geometry lies inside the dialog. It also saves a grab per language for visual review. A second test closes the probe port and sends the test server away. A login attempt must end with OK re-enabled and the exact "does not answer" message. After the server comes back, the same dialog must be accepted with exactly one Login request on the server.

The second test also covers cancelling a relogin with no attempt under way. The first cancel is refused by the hook, is asked once and leaves the dialog visible. The second cancel is allowed, is asked again, and hides the dialog with `Rejected`. At the end, the server's connection count must be one, the connection left over from the successful login.